Serializer conversions run through two separate paths. GLOSSMILL_JOBS set to 1 (or not set at all) runs a blocking one-at-a-time path. Any larger value runs a job-based path. Each conversion entry point therefore exists twice, and the two paths can drift apart. We want one path that covers every limit, where a limit of 1 still finishes each conversion before the program moves on.

Right now the serializer file has two callers sharing a templated helper, Call. RunSerializer passes a lambda that uses FxPlatformRunProgram and waits for the program. StartSerializer passes a lambda that calls jobs.Launch and returns without waiting. The conversion file follows the same split. ConvertAllBinToXml and ConvertAllXmlToBin check whether SerializerJobLimit() returns 1 and, if so, loop over ConvertBinToXml or ConvertXmlToBin. The game update also has a separate side-by-side function. Every new behaviour has to be written twice.

My plan is for cSerializerJobs itself to handle the limit of 1: with that limit, Launch returns only after the process has ended. StartSerializer can then call jobs.Launch directly. Call and RunSerializer go away, and so does the limit==1 branch in the conversion functions. Callers always build a cSerializerJobs from SerializerJobLimit(). I prefer this to keeping RunSerializer beside the jobs path because it leaves one place that starts programs, so wine handling and the "not started" message stay identical for every limit.

The header comments need rewording to describe a run of jobs. The test should show that at limit 1 the family slot is already free once Launch returns, and at limit 2 it is not. In both cases a program that cannot be started must not take a slot. Probably the remaining caller of RunSerializer (the game update) also needs a look.